Once the launcher has registered itself for qoxa links on Linux, it never checks again. If the user picks another program, if the launcher is moved so the old desktop entry starts a file that no longer exists, or if the chosen entry is deleted and some system entry answers instead, clicking a link no longer opens the launcher, and nothing says why. At start-up, a registered launcher should confirm that links still reach it and register again when they don't, logging the reason. It should leave a working setup untouched, including the Debian package's own menu entry.

Today `register_uri_for("linux")` writes `qoxa-scheme.desktop` into the user's applications folder, runs xdg-mime, and the "uri-registered" flag is set. After that, start-up trusts the flag. Nothing looks at what the desktop resolves for `x-scheme-handler/qoxa`. So a stale registration stays stale for good, and the user only sees links doing nothing or opening something else.

I want a `repair_uri_registration_for(platform)` step, with `repair_uri_registration()` for the current platform, reached from `prepare_folders` through the registration hooks. While the flag is false it registers just as `register_uri` does. Once the flag is set, on Linux it asks which entry the XDG rules pick for the scheme. It then asks whether that entry's Exec reaches this executable. If it doesn't, it logs "Links do not reach this launcher.", then an indented reason, and registers again. The reasons need to be concrete enough to act on: no program handles them, `'other.desktop' starts '/bin/true'`, or an entry that starts a path "which is not there". On macOS and Windows there is nothing on disk that can go stale behind the flag, so a registered launcher there does nothing.

Two shortcuts suggest themselves. The first is to re-register on every start. That would rewrite files and rerun xdg-mime each time. It would also put a per-user entry in front of a system package's entry that already works. The Debian case is the one that decides this. Its menu entry runs a bare `zuno-launcher %u`, found on PATH, through a symlink to the real binary. A correct check has to resolve the bare name against PATH and follow the link before comparing it with `get_app_command().first`. The second shortcut is to trust `xdg-mime query default`. It names an entry but says nothing about whether that entry's Exec is alive. So I'd rather read mimeapps.list and the mimeinfo caches myself, across XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS, and probably keep that in a separate xdg_handlers unit.

There are edge cases in how that lookup works. A default in mimeapps.list that names a missing `removed.desktop` must fall through to whatever the system cache offers. The check should not report the dangling name. The handler's Exec may be quoted, and it may be followed by an empty argument and `%u`. When the repair re-registers, the entry must carry the icon from `get_resource_path()`, not `<app_path>/icons`, because a packaged install keeps resources under share/. So `uri_desktop_entry` and `shortcut_desktop_entry` take an optional icon, which defaults to the old path.

The tests should run in a fake desktop. Every XDG variable points into a temporary home, tools sit first on PATH, and the real xdg-mime and update-desktop-database write the files. For each broken case, the log holds the exact reason followed by "Registering URI...", and it has no "Could not". The user entry matches `uri_desktop_entry` with the resource icon, mimeapps.list names `qoxa-scheme.desktop`, and afterwards the check finds no problem. For the working cases, meaning its own registration and the system menu entry via the symlink, the log stays empty, the file count under the root is unchanged and mimeapps.list is untouched.

A few more tests round this out. One checks that the unregistered path registers, and that macOS and win64 write nothing when already registered. Another installs the hooks, breaks the link and calls `prepare_folders` twice. The first call repairs. The second must not register again.